When a run is exported from the archive to an .xlsx file from the command line, the workbook holds only the bare measurement table. It lacks the context a protocol needs: which organisation, workplace and operator, which meter and port, and how the ТНС index compares with the permissible range for a chosen work category. Archive export should be able to produce the same summarised protocol, with the meter details filled in from the stored run. The category, organisation, workplace and operator should be accepted on archive export only, and rejected with a clear usage error on any other archive verb.

Right now `exportRun` builds the table from the store. For an xlsx suffix it appends the empty last row and calls `WriteProtocol(book, ProtocolFromTable(table))`, which writes only the table sheet. There is a new protocol-book writer alongside the summary code, `WriteProtocolBook`. It takes a `ProtocolDetails` holding organisation, workplace, operator, meter model, meter type, port and `WorkCategory`. It produces the summary sheet and leaves the table sheet as it was. The CLI archive path should use it instead of writing a thinner workbook of its own.

Two sources feed the details. The user-supplied fields (category, organisation, workplace, operator) come in from the command-line parser. I'll thread a `const ProtocolDetails &` through `RunArchiveCommand` and pass it by value into `exportRun`, so the export can fill in the rest. The meter-related fields are facts about the stored run, so I take them from `RunSummary`: `run.meterModel`, `run.port`, and `run.meterType` rendered through `TypeCodeText` after a cast to `std::int8_t`, matching how the status bar shows the type code. That needs `link/identification.h` for `TypeCodeText` and `reports/protocol_book.h` for the writer. Taking these from the run means a user can't misstate which meter recorded the data. Only the xlsx branch uses them, so CSV export and its output should stay the same.

For validation, `list`, `sync` and the other non-export verbs have no use for these fields. Silently ignoring them would hide typos in a script. If any of the four is set and the verb isn't export, I return a `usageError` naming all four options. This is the same pattern the code already uses for `--station`, which is allowed only with `list`. The check compares against `WorkCategory::None` and empty strings, so default-constructed details pass. The caller, probably the main CLI entry point, has to parse the new options and pass the details in. That still needs a look.

Tests should cover several things. An xlsx export gets a summary sheet whose header lines carry the run's meter model, type code and port. Passing `--category` to `archive list` fails with the usage message. A CSV export is unaffected by the details.